When a note opens, every picture line creates an image card that decodes its whole picture at once and keeps the pixels for as long as the card exists. A note with many large photos therefore costs a lot of time and resident memory while loading, even though most of those pictures never get drawn. Cards should know their size right away so layout stays stable. Pixel memory should be taken only for pictures that are actually drawn, and the shared thumbnail cache's bound should limit it.

Today `ImageAttachment::load()` resolves the local URL and calls `downsampledImage` through the thumbnail cache. It then stores the resulting QImage in `m_loadedImage`. `height()` reads the aspect ratio from that image, and `draw()` hands it to `drawImageCard`. Each card in the note keeps a full downsampled bitmap for as long as it exists. On top of that, every picture is decoded during load, including ones far off screen. That is where the time and memory go.

I'll split "where and how big" from "the pixels". `load()` will keep only the local path and the final size. The size comes from `ThumbnailCache::thumbnailSize`, which reads the header. It applies the same downscale to `kMaxPixelSize` and the same 90° transpose that `decode()` applies, so the height I compute matches what gets drawn later. When the header can't give a size, I fall back to decoding through `thumbnail()`. That puts the image into the cache instead of the card, so it still isn't held per card. `loadedImage()` becomes a by-value getter that asks the cache on every call, and `draw()` uses it. After this, the only memory pictures take is whatever the cache's bound allows. `height()` now depends only on `m_pictureSize`; `isEmpty()` also rules out a zero width, so the division is guarded. `reloadFromCache()` now tests the path, not the image. A URL that isn't a local file is rejected up front, because the cache works on paths. Callers of `loadedImage()` that took a reference need a look, since it now returns a copy.

A test should check that the height after load equals the height after drawing, including for EXIF-rotated JPEGs and for pictures bigger than `kMaxPixelSize`. It should also check that a missing file still gives the placeholder height. A benchmark with many large JPEGs should show resident memory staying flat until cards are drawn.